Sprites move by a step taken from the wall clock, so play does not repeat from run to run. The first frame after start moves nothing, and each later step comes from elapsed time, capped. Each frame should instead advance every sprite by exactly one fixed game tick, whatever the clock did, including the first frame and a frame after a long stall. The sprite engine and the particle manager should also be reached through the form's shared game core rather than as separate members. That is where the frame logic is heading, so the tests need to follow.

Today the frame moves each sprite by the form's `FrameDelta()`. The sprite test creates a `Mover` that records the delta it is given on each move. It expects the first of three frames to get 0.0f, "the first frame has no step", and the third to equal `form.FrameDelta()` and be above zero. A companion test in the form tests pins the clock rules: zero on the first frame, then 0.001f, and still 0.001f after a 5000 ms stall. The step is measured time squeezed into a cap, so it depends on when frames happen to run.

That is the problem. A measured step makes movement depend on the host's timing. The first frame is also a dead frame in which nothing moves, and any frame slower than the cap loses time. I want one fixed tick per frame, the same on every frame including the first. The engine's step then becomes a constant of the game rather than something read from the platform clock. I expect a constant named something like `kTickSeconds` to carry that value. The whole sequence becomes one equality: three frames give three identical steps.

I could keep `FrameDelta()` and simply clamp it from below as well. That keeps a clock read in the frame for no gain, and it still leaves the first frame as a special case. I could also accumulate elapsed time and run several fixed steps to catch up after a stall. The stall case shows why I don't want that: after `AdvanceMillis(5000)` the next frame must still produce exactly one step of the same size, not a burst of catch-up steps. So the test advances the clock by five seconds between the second and third frame. It then requires `deltas` to be exactly a vector of three equal ticks. That checks the count, the first-frame value and the stall behaviour together. The renamed test title says the same: one step, whatever the clock.

The rest of the test stays as it is. Once the mover is killed, the next frame's removal pass must free it, so the `SpriteRef` goes false. The particle test still reasons from "10 x Delta a frame, at most 0.01" for the emitter's clock, and I leave its checks as they are. Whether that bound still matches exactly under a fixed tick probably needs a look when I run it.

The other half is structural. The engine and the particle manager move into the form's core, so `form.GameEngine` becomes `form.Core.Engine` and `form.ParticleManager` becomes `form.Core.Particles`. Every spawn, template lookup, image check and canvas check in these sprite tests changes to match, and the staged-startup tests change the same way. The form test that checked `FrameDelta` goes away because there is no measured delta left to check. Its render probe hooks the screen's first render pass instead of wrapping the device's `OnRender`. The screen handlers are being split into enter, process and settle steps, with `ctx.Core.EndTick()` ending the tick. I should check that sprite and particle stepping sit in the one place that runs once per frame.

So the sprite test should pin three things. Every frame, the first included, hands each sprite the same fixed tick. A long clock stall changes neither the size nor the number of steps. A killed sprite is gone after the next frame. The particle tests should keep proving that every template the game spawns is loaded, with its image and canvas, through the new `Core.Particles` path.